When a theme folder holds a truncated LUT file, the reader throws during import. What should happen is that `import_theme_and_store_to_appdata` returns false with a single "unexpected error" message in the host's language. It must store nothing: no collection entry and no `.svt` file in appdata. Users on a German host should see the German wording, not an English string or a crash.

A cut-short `.cube` file, such as one declaring `LUT_3D_SIZE 2` but holding only two rows, makes the LUT reader throw partway through import. I need the import path to catch that failure and report it through the `error` out-parameter as one generic message. The message must be localized from the host's `get_language()`: "Unexpected error." for the default host and "Unerwarteter Fehler." for a German one. The catch has to sit where no partial state can be left behind. That means no theme added to the collection, no `theme_0000abcd.svt` written, and `imported.second` left at 0. I still need to check whether the store step writes the file before or after parsing completes. If it writes before, the catch must remove the file.

For the test I'll build a theme folder with a helper, drop a broken `b.cube` into it, and clear any leftover stored file and collection entry for 0xabcd first. Then I'll run the import against two effects: the default `make_effect()` one, and one made with `make_effect_as` using a `chost_v1` subclass that reports `language_id::de`. Each case pins the failure return, the exact message text, the untouched second field of the `imported` pair, the absence of the theme in the collection, and the absence of the stored file. Running both hosts over the same folder also shows that the first failed attempt leaves nothing that changes the second.